The exit picture dialog builds its picture and EXIT button by hand in code, unlike dialogs laid out in Designer forms. Its layout should be editable in a form file like the others, with the same look: picture, fixed size, default EXIT button, and button placed by the rules.

Right now frmEnd owns raw QLabel and QPushButton pointers, Picture1 and cmdOK. The constructor creates them, sets object names, the pixmap, the "E&XIT" text and the default flags, and sizes the button to 72 by 24. Form_Load then sizes the label to the pixmap, fixes the dialog to that size and moves the button to EndButtonPlace. I want all of that in frmEnd.ui. The header then holds a std::unique_ptr to the generated Ui::frmEnd, forward-declared in namespace Ui. Because the type is incomplete in the header, I need an out-of-line destructor, defaulted in the source file where ui_frmEnd.h is included. The setup dialog's header probably already follows this pattern, and I will do the same for frmStart at the same time.

The .ui has to keep the object names Picture1 and cmdOK, the title "QIV", the picture and the fixed size. Form_Load still moves the button through EndButtonPlace, so the rules stay the single authority even if the .ui position drifts. A test should check that the dialog size equals the picture size, that cmdOK is the default button and sits at EndButtonPlace, and that clicking it calls endProgram.